At the end of a network game the front end can only be told that the game is over. The final standings go nowhere, so the players never see who won. The end of a network game should show its final score table over the main page.

This file is a test double of MenuExits that records each call as a string in `calls`. The interface's ShowMultiplayerScore takes no arguments today, so a finished network game has no way to hand its results to the front end. I am changing the interface so the call carries a MultiplayerScoreTable by const reference. The front end will then build its multiplayer score screen from that table. Once the pure virtual's signature changes, this fake no longer overrides it and won't compile, so it has to take the same parameter. I leave the parameter unnamed and keep recording only "ShowMultiplayerScore". That keeps existing expectations intact and avoids guessing at the table's fields.

A later test could record something from the table, for example a row count, to check what the game passes. That needs a look at MultiplayerScore.h first. For now the test should pin down that the end of a network game calls ShowMultiplayerScore exactly once and in the right order among the other recorded calls.